The open-breakdown benchmark for the 700,000-object JSON file does not show whether a second open in the same process costs the same as the first. Today it reports the load time as the best of two runs, then creates, refills and closes one viewer once. Cold and warm costs get mixed up, and there is nothing to compare across rounds. I want the whole sequence (load and free, viewer creation, filling the tree again, close) done twice in one process, with each round's timings printed. Then it is visible whether something like allocator state or leftover cache makes a later open faster or slower.

Right now OpenBreakdownObjects700000 times LoadJsonFile plus FreeNode with bench::BestSeconds(2, ...), so only the faster of two loads is kept. It then writes a temporary ini with max-file-size=0, points SetHostIniPath at it, creates one viewer on the host window, times FillTree and CloseViewer once, and prints a single line after IniSettingsDone. The load number is a best-of figure, while create, fill and close are single cold measurements. They don't describe the same conditions, and I can't tell if a second open behaves differently from the first.

I'll wrap the entire sequence in a loop that runs two rounds. Each round times the standalone load-and-free, the creation, FillTree and the close with plain bench::Seconds, and prints its own line. Inside the loop the load is a single timing and no longer a best-of, because the point is to see round-to-round variation, not to hide it. The setup that only needs to happen once stays outside the loop: the ini file, SetHostIniPath, HostWindow, and IniSettingsDone at the end. The window and viewer pointers become per-round locals. I'll change the label to "load and free", since that is what is timed, and update the comment to say the sequence runs twice.

One thing to watch: ASSERT_TRUE inside the lambda only returns from the lambda, while ASSERT_NE in the loop aborts the test early. If the second round fails, the first round's line has already printed, which is fine. CloseViewer must fully release the window so the second CreateViewer on the same host starts clean. That probably holds, but I need to check it. There is no pass/fail threshold on timings. What the test should pin down is that both rounds open successfully and that each prints a complete line.